Exporting, previewing and printing a score always produce gongche columns. Users want to pick numbered notation (简谱) in the export dialog instead. That choice should then hold for every page format, for the live preview and for printing, so that all the outputs show the same notation.

Today ExportJob::run calls generator->generate(items, false) directly. Printing's prepareForPrint makes the same call on its own, and the dialog's preview probably does too. So each place that lays out pages hard-codes the gongche layout. Numbered pages are different: they come from reading the score as music, so they need Music::Options (tempo, transposition, rhythm) that the gongche path never uses. Adding the notation branch separately at each call site would let the three drift apart. Instead I'll declare one entry point in the ExportJob header next to run. It takes the generator, the items and the music options, plus a previewOnly flag with the same meaning as in GenerateSVG::generate. It checks the configured notation and dispatches to Jianpu::generate or to the generator.

One edge case is previewOnly. Numbered pages are always laid out whole, so the flag only affects the gongche path, and the header should say so. Printing has no dialog, so it needs the tempo, transposition and rhythm from the stored playback settings. The dialog needs a notation chooser, and a change to the music row should refresh the preview when numbered notation is chosen. A test should pin down that the configured notation picks the layout, and that the music options reach the numbered layout.